The shared display code still carries platform knowledge: it holds an #ifdef'd list of window-capable video drivers. When no display connection exists, the display wait hands control back and every caller must know to fall back to SDL's own wait. Each platform should supply its window drivers and its own way of blocking for input, so the shared code stays free of these special cases.

Today `wait_for_display_input` returns false at once when there is no X display or SDL video is not initialised. The caller then has to run SDL's blocking wait itself. When Xlib already holds events, or once `poll` on the connection wakes (retrying on EINTR), it returns true. I want one call, `wait_for_input(SDL_Event&)`, that always blocks where it can. Where no connection exists, it takes the event through `take_event_from_sdl_wait` and returns true with `event` filled. In the X11 case it returns false, meaning "poll again". The sense of the return value flips, so the event loop that calls this still needs a look and must be updated to match. The two wait functions' declarations in the header change with it.

I also move the driver list here as `window_driver(i)`: x11, dga, fbcon, directfb, svgalib, ggi. I use an index function rather than an exported array because the count differs per platform and a function keeps one plain signature. Negative or too-large indices return nullptr, which ends the callers' loops. The display code iterates until nullptr and compares names with `same_name`. Tests should pin `window_driver(0)` as "x11", `window_driver(6)` and `window_driver(-1)` as nullptr, and the new return meaning of the wait.